Loading a SimDB file links nodes and ports through the reader's name table by index. Today each index only gives back a string, so every link has to look the object up by name again, even when the record that added that entry already created the object. On large netlists this repeated name lookup is wasted work. The table should remember which node or port a record created for each entry, so that linking by index can reach that object directly. Results must stay exactly the same as with the lookup by name.

Right now SimDBReader keeps its name table as a vector of strings. It is seeded with "(ERROR)", "(top)", "(one)" and "(zero)", and ReadTableName appends each further name. NameAt(index, name) copies the entry into an out-parameter and returns false when the index lies outside the table. Because a string is all a caller gets, anything that resolves an index to a Node or Port has to search again by name, even when the record that added that entry just built the very object it is after.

I plan to make each table entry a small struct. It holds the name plus an optional Node* and an optional Port*, and both start null. The fixed entries and ordinary names keep null pointers. Two BindLastName overloads set the pointer on names_.back(), so a node record or a port record can tag the entry it just appended. NameAt then returns a const pointer to the entry, or null when the index is out of range. Callers read the name and any bound object from that one place. I use forward declarations of Node and Port, so this header does not have to include their definitions. A separate map from index to object would also work, but it would have to be kept in step with the table. Storing the pointers inside the entry removes that risk.

There are edge cases. Calling BindLastName before any ReadTableName would still touch an entry, but only one of the fixed ones, so callers must bind right after appending. Taking the address of an entry is only stable until the vector grows again, so callers should not hold it across reads. Every caller of the old NameAt needs a look and an update. The linking code should use the bound object only where it matches the by-name answer; a bound port lives on port->owner. Tests should pin down that linked results match the old lookup by name. They should also check that out-of-range indexes still fail and that the fixed entries carry no bound object.